Today the only way to change the sound in an existing Vexa movie is to encode the whole picture again, which is slow and lossy. Users want to keep the video as it is and replace, add or remove sound tracks, optionally with a new frame rate and a delay before the new sound. This should work both from the library and from the host tool as `vexahost mix`.

The encoder library's public header exposes only the encoding entry points, such as the VexaMake family with VexaMakeSetMaxCPUs. The host tool has only encode and decode. To change a track, someone has to decode the movie and encode it again, even though the pictures would not change. I plan a single re-muxing entry point, VexaMix, in its own extern "C" block. It reuses VexaTrackDescriptor and VexaProgressCallback instead of adding new reader types, so the host's ReadSound, now declared in the shared host header, can feed the library from WAV files. One descriptor list does all three jobs, matched by track id: a matching id with a reader replaces that track, a matching id with a null reader removes it, and an id that matches no track adds one if it has a reader and is ignored if it has none. The progress callback receives a VexaMixProgress context holding the frame number and the low 32 bits of the output position.

Some edge cases need exact wording in the header comment. The rate changes only when both the numerator and the denominator are non-zero. A delay of 0 means none, a positive d means d - 1 frames of silence, and a negative value means -d milliseconds. A return of 0 means nothing was written, whether from failure or cancellation. Every descriptor the function uses gets its rate word set to 0, and callers should know that. The loader wrapper has to bind "VexaMix" the same way as the other entry points. The host needs MixTracks, ParseFraction and Refuse, plus the usage text. Tests should cover replace, add, remove and ignore by id, both forms of delay, a rate kept when either fraction part is 0, and a 0 return when the run is cancelled.